In the scope window's plots, the top tick label of the value axis can run into the axis-name labels in the plot's top left corner, depending on the plot's size and scale. The labels should always stay readable, with the plot area starting clearly below them.

ScopeWindow::make_plot creates a chartpane::PlotWidget, turns on auto range and installs event filters on the plot and its canvas. It attaches a Legend to the canvas, but it sets no margins. The axis-name labels are QLabel direct children of the plot widget, placed over its top left corner. The canvas begins right at the top, and the top tick label is centred on the canvas's top edge. So about half a text line of that label rises above the canvas into the labels' space, and with the right range or height the two collide.

Rather than move the labels, I leave them where the plot widget puts them. I push the canvas down with a top contents margin. The margin is the lowest bottom edge among the direct-child QLabels (y plus sizeHint height), plus half the font height for the centred tick label, plus 2 pixels of slack. Searching the labels with findChildren means I don't depend on how many there are. This only works if the labels are already created and positioned when make_plot runs, which probably needs a check. A test should confirm that the top tick label's rect never overlaps any label across several resize and range cases.